The SQLite record sets cannot tell some real values from NULL. A time of midnight, the date 1899-12-30, a date-time at 1899-12-30 00:00:00.000 and the integer -2147483648 all come back as NULL, because those values double as NULL markers in a row slot. Integer columns also hold only 32 bits. Separately, binding a date parameter that is out of range or not a number produces a meaningless integer instead of an error.

Wanted: every value of a type round-trips as itself and NULL stays distinct, and a date outside years 1 to 9999 (or NaN) fails with EDatabaseError "Invalid date value".

Today FetchRow grows the record set's fetch buffer to the declared row size plus 5 bytes and fills each slot in place. Texts are cut to the field size at a character boundary, blobs become new streams, and everything else goes through TextToNative. The bytes after the slots hold the 4-byte row id and the bookmark flag. The slot forms rely on in-band NULL markers: kNullInt for integers, kNullDate, zero for time, all bits set for floats, and kNullDateTime for date-time. Integers are int32_t. Any real value equal to a marker is indistinguishable from NULL, and 64-bit integers cannot fit.

Picking rarer sentinels would only move the collision somewhere else. So I am giving every non-text, non-blob slot a leading has-value byte. Integers become int64_t behind it, and text slots become 4 * Size + 1 bytes so that Size characters of UTF-8 fit. This means the declared row size no longer describes where the slots end. I am adding FetchRowSize(defs), which returns the end of the last slot (at least 5). The interface comments for SetFieldDefs and FetchBuffer should now refer to it instead of "declared row size + 5". OpenStatement's limit check has to cover the larger storage as well. It keeps refusing a declared size over kMaxRowSize, and now also refuses a storage offset above 4 * kMaxRowSize.

Copying every row into a wide fetch buffer and then storing it is wasteful now that slots can be four times larger. I am adding ReadColumn, which converts one column of the current row into a small value. NULL gives HasValue false. Text is cut to def.Size characters, and empty text counts as no value, since empty text is text's NULL. Blobs come back as raw bytes. An integer field whose column is stored as an integer is read directly as 64 bits, and every other value goes through TextToNative. A record set that answers true to TakesStatementRows gets the statement itself in TakeStatementRow and reads the columns on its own. LoadAllRows then fills no fetch buffer for it. The default stays false, so record sets that only implement AddFetchedRow behave as before. The base query probably wants to use the new path and encode rows compactly, which needs a look on that side together with its bookmark offset.

There are edge cases to respect. FetchRow still gives a NULL blob an empty stream. ReadColumn reports HasValue false for a NULL blob but true for an empty one, so a consumer can distinguish a NULL blob from an empty one. A column that has fewer defs than columns, or the reverse, should be bounded by the smaller count. OpenStatement also records each column's name as the engine reports it. I am documenting ColumnName alongside the capitalized Name.

For ExecuteWithParams, the date branch does static_cast<int>(d->Days) with no check. For a huge value or NaN that conversion is meaningless. I am accepting only Days >= -693594 and < 2958466, which covers the years 1 to 9999. Anything else finalizes the current statement and raises EDatabaseError "Invalid date value". The negated comparison also catches NaN. While here, I am rewording the comment about missing parameters: they bind NULL and are not a requirement.

Tests should pin down several things. Midnight, 1899-12-30, the 1899-12-30 00:00:00.000 date-time and -2147483648 must read back as values, not NULL, while SQL NULL still reads back as NULL. A value beyond 32 bits must survive in an integer field. A multi-byte UTF-8 text must be cut at Size characters, not bytes. Binding dates of -693595, 2958466 and NaN must raise "Invalid date value" with no statement left current, while the boundary values bind.